Shell patterns for picking entries work byte by byte today, so they misbehave on names that arrive in UTF-8. A '?' does not match "Café" written as "Caf?", because the é is two bytes. A bracket set that holds an accented or CJK letter, or a range such as à-ë, compares single bytes rather than letters, and a match can end in the middle of a character. '?' and sets should each take one whole character. JSON output should also stay valid when a name holds byte forms that no UTF-8 reader accepts.

In the matcher, MatchSet takes one `char` from the name. It builds each `low`/`high` bound from one byte of the pattern after `Normalised` has turned '\\' into '/'. It then moves forward one byte per set member, or three for a range. Because of this, a multi-byte letter inside a set becomes several one-byte members, and a range between two accented letters compares lead and continuation bytes instead of the letters. '?' and '*' most likely step one byte at a time too, so "Caf??" matches "Café" and "*??" matches a lone "é". That is the fault, and it sits in how the matcher steps through text, not in the patterns users write.

I want one rule for what a character is, and both the name and the pattern should use it. A helper that returns the length of the sequence at a byte offset lets the matcher keep byte positions. That matters because the '*' backtrack point is stored as a position, and advancing it by one sequence length at a time means a name is only ever cut between characters. Decoding the whole name to code points first would be the other route, but it would add an allocation and a second index space to the iterative loop. For sets, I decode each member to a number that orders like its code point, so à-ë holds ê and leaves out ì. A byte that begins no valid sequence counts as one character whose value is the byte itself, with '\\' still read as '/'. Overlong forms, surrogates and values past U+10FFFF have to count as invalid. JsonString should treat those forms the same way, so that the matcher and the JSON writer agree on what valid text is.

The edge cases I need to handle are a lone 0xE9, a cut sequence such as a bare 0xC3 (one character, so "??" must fail), a negated set against a multi-byte name, a four-byte emoji that '?' takes whole, and a range whose endpoints are multi-byte characters followed by '-'.

The tests should pin the cases that fail byte-wise: "Caf?" and "Caf??" against "Café", '?' and '??' against an emoji, "*??" against "é", a CJK set, an accented range with one name inside it and one outside, negated sets in both directions, and mixed paths with '*'. Each case should print its pattern and name when it fails. For JsonString, the tests should cover a four-byte emoji passing through unchanged, and the overlong C0 AF, the surrogate ED A0 80 and F4 90 80 80 each being escaped byte by byte.